When a screen is scaled, controls that touch in the design sometimes show a one-pixel gap or overlap on the screen. A control that ends exactly at the client area's edge in the design can stop a pixel short of that edge, or run a pixel past it. This is visible on bordered controls and on controls that fill the area. It matters more now that screens have to fit the display's available area at other font sizes and dpi. Controls that meet in the design should meet on the screen, and area edges should line up.

Today `ClientArea::Place` rounds four things separately. It takes the left and top from `Pixels(twips.x() * scale_)` and `Pixels(twips.y() * scale_)`, then adds the offset after rounding it with `lround`. It rounds the width and height on their own through `Pixels`. The fallback in `PlaceInTwips` does the same at scale 1. Each rounding can be off by up to half a pixel. So left plus width need not equal where the right edge should round to. Two controls whose design edges coincide can end up a pixel apart or overlapping. The fractional centring offset adds its own error on top.

The fix is to round edges, not sizes. I'll compute the left and right edges from the design coordinates with the scale and the offset applied before one `lround`. The width is then the difference between the rounded edges, and the same holds for top and bottom. A shared design edge then maps to one pixel column for both neighbours. An edge at the area's design width maps to the area's scaled edge. I'll put this in one helper so that both `Place` and the `PlaceInTwips` fallback use it, the latter with scale 1.0 and a zero offset.

There are a few edge cases. A control's pixel size can now differ by one depending on where it sits, which I accept. Rounding is monotonic, so a non-negative design width never gives a negative width. The offset still applies only to direct children of the area, and nested controls get none. After this, `Pixels` may have no callers in this file, which still needs a look. A test should place two adjacent controls at several scales and offsets and check that they share the edge. It should also check that a control spanning the design width ends at the area's right edge.